Writing a raw image file from a KDL image has some rough edges. If the image cannot be opened, an empty or partial output may already exist, and the only message is a generic "cannot open". A write-protected output file is silently fought with instead of asking the person first. A target that is a directory or device only gets "cannot create", with no reason. When restoring to a drive whose device is missing, the retry question calls the disk an unknown media type instead of saying the device could not be opened.

Today WriteRawImage creates the ReplacingFile for `outputPath` before it opens the image. When OpenImage fails, it shows kCannotOpen on top of whatever the open itself already reported. I want the image opened first. Its open already explains the failure, so the extra message can go, and kCannotOpen with it. Only after that do I touch the output, so a bad image leaves nothing behind.

Next, before creating the output, I check the target with ExamineTarget. If it is write-protected, ConfirmReplace asks the person under a raw-output caption, and a No stops the write. I skip this check for the standard-output name "-". If Create fails, I look at the target again. A non-regular file gets a message naming the path, and anything else keeps kCannotCreate. Every early return after the image is open has to call CloseImage, which the old order never needed. The header comment also needs updating to describe the new order, the stdout case and the refusal rules.

In RestoreToDrive, a negative media type paired with a non-empty drives.OpenFailure() means the device itself is missing. In that case the question should be that failure text plus a retry prompt, not kOtherMedia with the unknown-media name. When there is no prompter, the answer still defaults to No. Tests should check four things. A missing image creates no output file. A No on a write-protected target leaves it untouched. A directory target gets the not-a-regular-file message. A drive with an open failure is asked the retry question.